The start-up probe reports only the moment a program's first top-level window is mapped, but a mapped window can still be blank. What a user actually waits for is the window appearing with its contents drawn. When programs are compared, a difference in how long they take to paint after mapping goes unseen. The probe should also report, per program and as a median over runs, the time from exec to the first drawing on screen after the map. It should still report the mapped time and the memory figures.

Right now `measure` selects SubstructureNotifyMask on the root window, drops stale events with XSync, forks and execs the program, and then loops until a MapNotify arrives. While no event is pending it polls `waitpid` so that a child that dies is reported. At the map it records one elapsed time in `milliseconds`, sleeps 700 ms so the program can settle, and reads Rss and Private_Dirty. The summary table prints that single start-up column next to the two memory columns. Mapping is only half of what the user sees, so I want a second timestamp for when the window's contents first reach the screen.

The X DAMAGE extension suits this. A Damage object on the root window collects drawing from every window under it. I'll create it with XDamageReportNonEmpty, which fires one notify when the damage region goes from empty to non-empty, so I have to call XDamageSubtract after every notify to re-arm it. I'll also subtract once right after creating it, before XSync and the fork, so that earlier drawing is not counted. A Qt window is mapped without a background, so the server paints nothing at map time, and the first damage after the map should be the program's own first paint. I also considered watching Expose on the program's window or selecting events on its client window. Both need the window ID before the map, and Expose tells me only that drawing is needed, not that it happened. Damage on the root avoids both problems.

The loop now runs until `paintedMs` is non-zero and records `mappedMs` at the first MapNotify. It handles any damage notify by subtracting, and records `paintedMs` only when `mappedMs` is already set, so damage that comes before the map re-arms the object and is otherwise ignored. I use zero as "not yet". That holds in practice, because a real elapsed time is never exactly zero. A small `since` helper keeps the elapsed-time arithmetic in one place. After the loop I destroy the damage object, so every run starts fresh. The 700 ms settle sleep stays as it is. One edge case: a program that maps but never paints now hangs the probe instead of returning. The waitpid poll still catches a child that exits, though, so a crash is reported as before.

The event base has to come from XDamageQueryExtension in `main`, which exits with status 2 if the server lacks DAMAGE, matching how a missing display is handled. The base is passed into `measure`, and the notify type is `damageEvent + XDamageNotify`. The program now needs the Xdamage header, and the build will need to link libXdamage, which probably means a change to the build file that I still need to check.

The `Sample` field `milliseconds` splits into `mappedMs` and `paintedMs`. The summary collects both and prints medians in separate "mapped ms" and "painted ms" columns. I'll narrow the widths a little so the wider table still fits. The header comment also needs updating to describe the new measure.

To test it, I'll run under xvfb-run with a simple Qt program and check that the painted time is never below the mapped time and that both columns appear. A program that exits before showing a window must still produce the "did not show a window" error. A server started without DAMAGE should give the new error and exit status 2.